HEIC and AVIF files can still make the decoders allocate gigabytes. The loader checks the picture size declared in the "ispe" box, but the HEVC and AV1 decoders size their frames from the coded stream's own header. A file with a small ispe and a stream claiming, for example, 57343 × 65535 gets past the existing limit. Such files should be refused before any decoding starts, both when the picture is loaded and when a thumbnail is made, just as files whose ispe exceeds the pixel limit are refused. A test should cover both formats.

Today, opening a HEIF file reads the whole file and confirms that the item extents lie inside it. Only then does it hand the file to libheif. There is an existing test for a declared size beyond the limit: it checks that ChargeImage reports "Unable to load file" and that DecodeVignetteHEIF returns no image. That guard is driven by ispe. It does nothing about the stream's own dimensions. For HEVC those live in the SPS inside hvcC, and for AV1 in the sequence header OBU at the start of the item data. The decoders trust those values, so a small ispe in front of a huge SPS still leads to a huge allocation.

The check belongs in Ouvre, next to EtenduesDansLeFichier, so that it runs before heif_context_alloc. It takes the raw bytes, kMaxPixels and kCoteMax. The alternative is to hook libheif's decoding or compare against ispe after parsing, but that is too late or depends on libheif internals. Parsing the headers ourselves keeps it simple. The parsers go into a new codec header: one reads hvcC, one reads the OBUs, and a whole-file check applies the limits. Exposing the two readers separately lets the test confirm it really found the stream's dimensions.

For the test I need a genuine small file: a 96 × 64 picture made by EcritHeif, as both HEIC and AVIF. I locate the relevant box with a naive type search that returns the body offset and length. For AVIF I search mdat, and for HEIC hvcC. I then assert that the reader gives 96 × 64, which pins the parser against real encoder output. Next I rewrite the header in place at its original length so every other offset stays valid. That needs a small MSB-first bit writer with fields and exp-Golomb.

For AV1, I skip a temporal delimiter (0x12, 0x00) if one is present. I then expect an OBU header of 0x0A, a sequence header with the size field present, followed by a one-byte size. I write the reduced still-picture form with 16-bit width and height fields of all ones, which gives 65536 × 65536. That needs the original OBU to be at least 7 bytes long.

For HEVC I walk the hvcC arrays from body offset 22, the array count, and take the first NAL of type 33. I write a NAL header, the VPS id, max sub-layers, the temporal-nesting bit, and a profile_tier_level. After that come Golomb codes for the SPS id and chroma format 1, then 57343 and 65535. The SPS must be at least 24 bytes long to hold this. I pad the rest with ones, which probably is harmless because the parser stops after the dimensions. Then I assert the length is unchanged. A single-byte length field could bite if the encoder ever used a longer leb128 size, and neither the assert on 0x0A nor the length check would show that.

After the rewrite, the reader must report more than kMaxPixels. TaillesCodeesAdmises must refuse the whole file; the test uses 1 << 17 for the side limit because the real kCoteMax is not something the test should depend on. ChargeImage and DecodeVignetteHEIF must both fail. Because the vignette path probably goes through Ouvre as well, one check covers both. Reporting the format with SCOPED_TRACE keeps failures readable.